The file-reading helpers should read cleanly under the project's static analysis and to a human reader, without any change in behaviour. Today the internal helper that opens a regular file hands back its open descriptor and size as an anonymous pair, which callers unpack with structured bindings. Nothing says which half is which. The wanted outcome is that what the helper returns names its own parts. Reading a whole file, rejecting oversized or non-regular files, and reading a file's first bytes must all behave exactly as they do now.

Right now `open_regular_file` stats the path, opens it, fstats the open descriptor, and returns a `std::pair<FileDescriptor, std::size_t>`. Both `read_file` and `read_file_start` unpack it with `const auto [file, size]`. It works, but the pair's `first` and `second` carry no meaning, and the binding names exist only at each call site. I'm going through the project's lint findings, probably like the reserved-identifier suppression and the non-throwing destructor elsewhere, and I'd rather give the result real names than rely on positional access.

I'll return a small aggregate from the helper with a `file` member and a `size` member, size defaulting to zero, and build it with `std::move(file)` and the casted `st_size`. I won't suppress the finding in place. A suppression is right only where a name is forced on us from outside, as with Xlib's `_XDisplay`, and here the type is ours to name. An out-parameter would be clumsier and would split the descriptor's ownership from its size. `FileDescriptor` is move-only, so the aggregate must be moved into and never copied. Callers hold it as a const object and refer into it.

In `read_file` I'll bind a const reference `file` to the descriptor and copy out `size`, so the rest of the body reads as before. `read_file_start` is short enough to use the members directly. A test should pin down that nothing moved. `read_file` still throws the too-large error when the size exceeds `limit` and accepts a size equal to it. `read_file_start` returns at most `count` bytes, fewer when the file is shorter. Missing paths and non-regular files are rejected as before. Other internal callers of `open_regular_file`, if any, still need a look.